The expression parser guards against runaway recursion with a depth counter of its own. Query nesting (subqueries, queries in parentheses, set operations, derived tables) does not add to that counter, and nothing checks how much stack is actually left. A statement that mixes nested queries with nested expressions can therefore recurse far past what either side allows, and overflow the stack on threads with small stacks. Expressions and queries should share one per-thread nesting budget that also looks at remaining stack space. Too-deep expressions should still fail with 30693 instead of crashing.

Today every recursive production in the expression parser builds a TFrame. Its constructor calls EnterFrame, which raises TooDeep (30693) when the static thread_local ActiveFrames_ has reached kMaxFrames (4 × kMaxNesting, so 1024), then runs CheckDepth, the parenthesis-depth check, and only then increments. The TFrame destructor decrements. The counter is thread_local so that a subquery's factory parsing its own conditions inside an outer parse counts on the same stack. But only the expression parser knows about it. The query side (query expressions, queries in parentheses, set-operation operands) recurses on that same stack and none of it is counted. Also, 1024 frames is only a guess at what the stack can hold.

The query side is getting a thread-wide depth count of nested SQL, a TVLMNestingLevels whose Enter() returns false beyond 1024 levels or when too little stack is left. The SQL command refuses with 20842. Keeping a second private counter in the parser would leave two budgets that each pass while their sum overflows the stack. So I drop ActiveFrames_ and kMaxFrames and make TFrame hold a TVLMNestingLevels member. EnterFrame takes that member, runs CheckDepth as before, then calls level.Enter() and raises TooDeep if it is refused. Expression levels and query levels then add up in one place. A subquery inside a CASE inside a subquery is charged for every layer, and the stack test covers recursion that no fixed count predicts. kMaxNesting stays as the parenthesis limit. Its comment should say that a parenthesis level takes at most three productions, so the shared limit binds only on nesting without parentheses and on subqueries. The header comment at the top needs the same rewording.

The delicate part is exceptions thrown while a TFrame is being built. Level_ is a fully constructed member by the time EnterFrame runs, so if CheckDepth or TooDeep throws, Level_'s destructor still runs. TVLMNestingLevels must therefore give back a level only if its own Enter succeeded. I still need to confirm that in VLMNesting.h. Otherwise a refused entry would drain the count, and every later parse on the thread would start with a deficit. The existing comment promises that a refused entry leaves the count as it was. I keep CheckDepth before Enter so that remains true when the parenthesis check fails. The explicit destructor and the Parser_ reference go away, because the member's destructor does the release.

One behaviour shifts. The 30693 message prints a depth, and it is now raised also when the stack runs low or when the 1024 levels were largely used by enclosing queries, not by this expression. I should check what TooDeep's format argument is and whether the wording still reads sensibly in those cases. The code stays 30693 for refusals inside expressions, and queries use 20842, so callers can tell which layer refused.

Chains of one operator are still read in loops, and a term's alternating '*' and '/' runs keep their own limit of 256. Neither consumes levels beyond what they did before, so their behaviour should be unchanged.

Tests should check several things. Deeply nested CASE or unary expressions still raise 30693 without a crash. A subquery nested in expressions nested in subqueries fails once the combined depth passes the shared limit, even though each part alone is within 1024. After any such failure, a normal statement parses on the same thread, which proves the count went back to zero. A parse on a thread with a deliberately small stack is refused cleanly, not overflowed. A parenthesis-depth refusal also leaves the count intact.